The screenshot run cannot set up the scene for an extra shot, such as running a search or browsing a server, before it waits for that shot to be ready. Shots that need such a scene cannot be captured properly. Each shot should get a one-time setup step when its turn comes.

Today take_ready_shots walks extra_ from next_shot_ and checks each shot's ready callback. If the shot is not ready and waited_ms_ is still under kShotWaitMs, it returns false, which probably means the caller calls it again later to re-enter the loop. Each step of the loop advances next_shot_ and resets waited_ms_ to 0. A shot can only open, close and report readiness. Nothing lets it kick off the work that readiness depends on.

I am adding an optional prepare callback to ExtraShot. Because the function returns early while waiting and is re-entered, I cannot just call prepare at the top of each iteration, since it would fire again on every re-entry. So I am adding a prepared_ member next to next_shot_. It is set before calling prepare and reset to false in the loop's increment along with waited_ms_. That way prepare runs exactly once per shot, before the first ready check. A shot without prepare behaves as before.

A test should pin down three things. First, prepare runs once even when ready stays false across several calls. Second, it runs before ready is first checked. Third, it runs again for the next shot.